The reset-password test that blocks two waiters on one delivered link is too forgiving. It passes whether the second waiter answers promptly or simply sleeps until its limit runs out and reports "timed out", so a regression where a delivery wakes only one waiter would go unnoticed. It also relies on a fixed pause to make sure both waiters are blocked, which can race. I want a dedicated test that proves one delivery wakes both waiters at once: one receives the link's parameters, the other promptly reports an empty slot, and the link is not left behind for a later wait.

Right now the reset half of OneDeliveryWakesTwoWaiters starts two wait_for_reset_password_callback calls with a 2 s limit, sleeps 200 ms, and delivers a link. It then accepts either an empty error paired with "no params in callback" or an empty error paired with "timed out". The second option is the problem. If delivery woke only the waiter that takes the link, the other would sit out its 2 s and time out, and the test would still pass. The 200 ms pause is also only a hope that both threads are already blocked. If one isn't yet waiting, it could arrive after the link is consumed, which is exactly why the loose assertion was needed.

I'm moving this into its own test, OneResetLinkWakesBothResetWaitersAndOnlyOneGetsIt, with a fresh FakeDesktop and SignInBridge. Instead of sleeping, it polls until the reset slot reports two waiters blocked. That probably needs a small waiting count exposed on the slot through reset_password_slot(), and I still need to check whether one exists. Each limit is raised to 10 s. After delivery I assert that both joins finish well under that, within 5 s, so neither answer can be a time-out. The link now carries resetPassCode=2 as well as oid=1, so the successful answer shows real params. I compare the full to_json dumps as a multiset, because a broken implementation could hand both waiters the same answer and the comparison must then fail.

The new test expects one result to be {"ok":true,"params":{"oid":"1","resetPassCode":"2"}} and the other to be {"ok":false,"error":"no params in callback"}. A final wait with a zero limit must report "timed out", which shows the link was consumed rather than left behind. I pass the zero as an explicit std::int64_t so it picks the integer overload of WaitLimit::of_seconds unambiguously. The earlier test keeps its sign-in half unchanged and simply ends where the reset part used to begin.